The skinned hint window draws from its window record even when that record's points and rectangles fall outside the picture it names. This gives garbled or out-of-bounds drawing. Such a hint should fall back to the plain hint look, the same as the frame and popup menus do, so that a broken skin record never produces a broken tooltip.

Today MakeHintLook gives up and returns the plain look only when there is no skin data, when the data is empty, or when HintWindow.windowpictureindex is -1 or not a valid picture index. Once the index is valid, it marks the look Skinned and copies ActivePictures at that index. It never checks whether the hint record's places actually lie on that picture. The record_check header now offers WindowRecordDrawable for window records, and the menu look and the frame gate their skinned state on it.

I add one more early return, after the picture index is checked and before Skinned is set, which passes the hint record and that picture. Putting it there keeps the index checks as they are, and WindowRecordDrawable never sees a bad index. The mask picture is not checked separately. A test should load a hint record with a rectangle or point lying outside its picture and confirm the plain look is returned. It should also confirm that a well-formed record still comes out Skinned.